Setup cannot find its payload when it is started without an archive argument and argv[0] does not name the running file. It should fall back to the program's own file. Optional system libraries (such as UxTheme.dll) should be usable when present, but their absence must not break setup.

Today the only system query the Platform interface offers is DefaultLanguageId. Nothing can ask for the running program's own file or load a library at run time. The archive path therefore comes only from SelectArchivePath, which trusts argv, and any code wanting an optional DLL would have to call Win32 directly, out of reach of SimMachine. I am adding ProgramPath, which returns "" when the system cannot name the file, and LoadSystemLibrary. LoadSystemLibrary returns an owning Library handle, or null when the library is absent. Destroying the handle unloads the library, so pointers taken through Function or FunctionByOrdinal die with it. I am documenting that rule rather than leaving modules loaded for the whole process. The Win32 side treats a result that fills the MAX_PATH buffer as a failure, because a cut path names no file.

Both platforms must implement the new calls. SimMachine reports description_.programPath and never provides a library, so callers' fallbacks get exercised. Tests should pin down three cases. With no argument and no payload at argv[0], the path comes from ProgramPath. An explicit argument is kept as given. An empty ProgramPath leaves the argv path in place.